The download list shows patient and operator IDs exactly as the analyzer stored them. Bytes that are not valid UTF-8 get lost or garbled. Control characters, and invisible or direction-changing characters, can hide text or reorder it. Each stored byte should show up legibly, so the ID on screen matches what is stored.

Right now FillDownloadList puts row[rescol::kPid] and row[rescol::kOpid] straight into the table row. Whatever the analyzer sent goes to the list control unchanged. A Latin-1 byte such as \351 is not valid UTF-8, so it probably turns into a replacement glyph. An ESC or a right-to-left override shows nothing, or reverses the text around it. The cell then stops matching the stored ID. I am routing both ID columns through the shared DisplayIdText helper and not sanitizing inside the view, so every list gets the same rule. That rule is: valid UTF-8 passes through, invalid bytes fall back to Latin-1, and invisible or control code points become ⟨hex⟩ marks. The equipment type column keeps passing through as it does now.

The view test should fill one row with a non-UTF-8 PID and an OPID holding ESC and U+202E. It then checks the exact cell text in columns 4 and 5: "ABé" and "OP⟨1B⟩⟨202E⟩1". That confirms the view really applies the conversion. The edge cases themselves are covered in the helper's own tests.